For a pure refrigerant, the code can already check whether a line of negative subcooling comes near a given entropy inside the dome. It has no such check for a line of negative superheat. Callers cannot tell cheaply whether that line can reach a given entropy, so they work out states that cannot answer. That check is wanted, and it should also catch where the line leaves the dome between two rows.

Separately, the first request for a built-in refrigerant's span is slower than it needs to be. The span should be read where it already is, not copied.

Today `spanOf` keeps a `Context::PureSpan` by value in `ctx().pureSpans`. For a built-in refrigerant it copies `*b->span` into that list. The copy is cheap to make, but its fresh pages are touched on the first request, and that costs more than the copy itself. I want to keep a pointer instead. The kept entry holds `nref` and a `span` pointer. For a built-in refrigerant the pointer aims at `*b->span`. For any other refrigerant the entry owns the worked-out span through a `unique_ptr` and points at it. `spanOf` then dereferences `.span`. This needs a `KeptSpan` type in `Context`, and `pureSpans` must become a list of it. Because it is a `std::list`, nodes do not move and the returned reference stays valid. I still need to check any other users of `pureSpans`.

The larger piece is a nearness test for a negative superheat line. `pureTwoPhaseSubcoolingLineNears` walks the saturated isobar rows and works out a quality per row. It then takes the lever-rule entropy minus s as r. It answers true if |r| ≤ 3e-4 at a row strictly inside the dome, or if r changes sign between neighbouring rows that are both inside. A row whose quality cannot be formed resets the neighbour state, and a `RunStop` answers true. The superheat line needs the same walk with a different quality, (hG + cpG·sph − hL)/(hG − hL).

Copying the loop would leave two versions to drift apart, so I'm lifting it into a template, `twoPhaseRowsNear`. It takes the rows, s, a margin on the dome test, an `eitherSide` switch, and a callable that returns an optional quality. For subcooling, a margin of 0 and `eitherSide` false reproduce the present conditions exactly: x > -0 and x < 1 + 0 is the old strict test, and no new checks fire. That behaviour must stay bit-for-bit the same.

The superheat line differs in three ways. It runs over `allIsobarsOf(nref)`, which the header describes as every row from the coldest liquid. It uses a margin of 0.05, because a state of quality exactly 0 or 1, such as the saturated liquid at the coldest row, shows up at a row a rounding beyond the dome. With `eitherSide`, a sign change counts when only one of the two rows is within the margin, with the quality held to 0..1 at the other. The line can also leave the dome between two rows, where (lastX − 0)(x − 0) ≤ 0 or the same for 1. In that case the state on the bound is near s if s lies between the saturated liquid's (or vapour's) entropies at the two rows, widened by 3e-4.

A row without cpG > 0, without hG > hL, or with a NaN sG gives no quality. It resets `last`, so no crossing is judged across a gap. A sph that is not negative, NaN included, answers false at once.

Tests should check the following:
- The subcooling answers are unchanged over a sweep of s and sub.
- The superheat test is true for an s met strictly inside the dome.
- It is true for an s met only where the line crosses quality 0 or 1 between rows.
- It is true for an s met near the dome's edge within the 0.05 margin.
- It is false for an s well outside.
- It is false for a non-negative sph.
- `spanOf` for a built-in refrigerant returns the built-in object's address.
- Repeated calls for a computed refrigerant return the same object.

The caller that uses the new test, probably a solver for S with a negative SPH, still needs wiring and a look.